Several storage behaviours fall short today. A video's workflow id is lost after a restart, because only the other stored fields survive. When the database cannot be written, for example because the account folder turned read-only, status changes can be lost and the user is never told. Deleting an upload's checkpoint folder needs to stay strictly inside that upload's own folder. A lock failure is always reported as "in use by another program", even when the real problem is a folder that cannot be written. All of this should be fixed, and tests should pin each behaviour down.

Right now `ReadRecord` copies column 11 straight into `extJson`, and nothing stores a video's `workflowId`. The existing rewrite test even asserts that `workflowId` comes back empty. `LockAccount` returns a bool and logs "in use by another program" whenever `tryLock` fails, whatever the real cause. A read-only folder, or a file sitting where the account folder should be, therefore looks the same as a second running client. How write failures behave today still needs a closer look. The store tests treat a failed write as simply failed, with nothing retained and nothing surfaced.

For the workflow id, I'd rather not add a column, so older programs can still read `UploadItemsTable_v2`. The `extJson` column is only filled for images, which store their credential reply there. For videos the column is free, so the workflow can go there as `{"WorkflowId":"..."}`. Reading has to be strict. Only an object whose single member is a string `WorkflowId` counts as ours. Invalid text, a number value, extra members such as `ImageId`, an array, or `{}` are all kept verbatim in `extJson` and mean no workflow. On write, an existing `extJson` wins over the workflow, so an image's reply is never replaced. The test inserts those foreign rows by raw SQL and checks each one round-trips unchanged. It also reads the stored column directly, expecting the compact form exactly. The rewrite test flips to expect "wf".

Failed writes should be told once per run of failures, not once per write. The telling goes through `VCUploadMgr::SgnStoreWriteFailed` and carries the database path and the error text. That text should equal `GetLastWriteError()`. The failed writes are kept and replayed in order once writing works again. That covers an update, a move from a `preupload:` id to the real media id, and a new insert. While writes are owed, listing shows the table as it stands. Membership, however, has to account for what is owed: the moved-to id is held, the moved-from id is not, and a merely updated id is still held. After recovery the order must be "new", "video-1", "running", with "running" showing Uploaded. A fresh failure after recovery is told again. Closing the database flushes what it can, so "later" survives a reopen.

That test lives in its own suite. The upload manager's network stack starts Qt threads that ThreadSanitizer cannot follow, so those runs can filter the suite out. I make the folder read-only through the shared `ReadOnlyFolder` helper. It's held in a `unique_ptr` so I can restore it and then fail again within the same test.

`RemoveUploadDir` should delete a checkpoint folder with everything in it, including nested folders. Sibling uploads must be left alone. Once the last checkpoint folder is gone, the empty `upload` parent goes too. It must refuse ".." and a `preupload:` id, and leave other account content such as "keep" untouched.

Locking moves to a result with three cases: taken, in use, and not writable. "In use" means only that another `QLockFile` actually holds the lock. A plain file where the folder belongs means not writable. The read-only folder case only runs under `geteuid() == 0`, probably because the helper needs root for that setup. Finally, `CloseDatabase` must release the lock so a second locker succeeds. The row and dialog tests elsewhere share the helper, and those files need updating to match.